When DISPLAY is set but no X server answers on it, for example a stale DISPLAY over ssh or in a container, plain `tavrin` does not fall back cleanly. It falls back to the text report only when neither DISPLAY nor WAYLAND_DISPLAY is set. A set variable is taken as a working display, so the windowed start fails instead of doing something useful.

In that case it should print the text report on standard output and exit 0. It should write exactly one `tavrin:` line on standard error that says which display does not answer. It should not count as a launch.

Today `runWindowed` asks `UIApplicationHasDisplay`, which only checks whether DISPLAY or WAYLAND_DISPLAY is set or a Qt platform was chosen explicitly. Its message names only the case where neither variable is set. A variable pointing at a dead X server passes that check. The windowed start then probably fails inside Qt instead of reaching the text report. The fix belongs on the display side: a `UIApplicationDisplayProblem` that actually tries the Wayland socket or an X connection and returns one line of reason, or nothing. `runWindowed` then puts that reason into the existing sentence, "no display (…); printing the text report instead". Adding a second special-case message in the caller would keep the env-only test and miss the real failure.

The test needs a display number that is certainly silent, because the machine may run real X servers. I scan numbers 99 through 399 and skip any whose `/tmp/.X11-unix/X<n>` file exists. I also skip any that appears in `/proc/net/unix`. Abstract sockets are listed there with a leading `@` and the same path, so matching on the name followed by a newline catches both forms. If every number is taken I fall back to `:399`, which is unlikely to matter.

In the environment I blank QT_QPA_PLATFORM so offscreen does not count as a display, and blank WAYLAND_DISPLAY so Wayland is not tried. I also blank TAVRIN_LOG so the log does not go to stderr and spoil the line count; the new `--verbose` flag and TAVRIN_LOG=stderr would otherwise add output there. The test pins down several things:
- exit status 0;
- stdout starting with "Tavrin " and containing "\nOperating System\n";
- exactly one stderr line starting with "tavrin: ", containing "no display", "<DISPLAY> does not answer" and "printing the text report instead";
- the defaults file left byte-for-byte unchanged, so the launch count does not move.